ChordPro import and export misbehave on extreme but legal input. A line made of a very long run of "[" or of thousands of chords can make the import crawl or hang. A letter written as a base plus a combining accent can shift every chord after it by one column. When several chords crowd onto one short word, or a long chord name sits over short words, the export can reorder the chords or fail to finish the line. Any real file should import and export in reasonable time, with chords in the right columns, and an export that re-imports to the same chords in the same order.

There are two paths to harden. The first is the import scanner, used both by the detection check `IsChordPro` and by the import that lays chords over lyrics. The second is the export, which turns a chord sheet back into inline `[chord]` marks placed before the words the song file pairs them with. Both are probably written for ordinary songs. On long or crowded lines they are likely quadratic, they may count columns per code point, or they may loop while looking for room to place a chord.

For brackets, the rule I want is that each "[" pairs only with the next bracket after it. If that bracket is another "[", the first one is plain text and scanning continues from there. It never searches again from every opening bracket. So twenty thousand "[" followed by "]" is not ChordPro, because no chord stands between brackets. The same run followed by "C]" is ChordPro, because the last "[" pairs with "C]". A smaller case pins down the visible effect: "[[C]la] [G]li" should give a chord line " C   G" over "[la] li". The outer brackets stay as text and the chords sit at the right columns. A rule that re-scanned forward from every "[" would agree on the answers but take time quadratic in the line, so the single-pass pairing is what I want.

Columns must be counted on NFC text, so that "e" plus a combining acute counts as one column. I can test this with a line that starts with the decomposed é and then has two thousand "[C]aaa " groups. The chord line should begin with one space, then C, then "   C" repeated, with every chord four columns apart. If columns were counted per code point, every chord would drift right by one. The length of the line also makes any quadratic step show up. There is an edge case: a chord followed by a combining mark, repeated two hundred times after a single "a". The marks have no width of their own, so the chords pile up with no real text to spread over. The import still has to end and give exactly one song, and must not spin while looking for a free column.

On export, crowded chords have to keep their input order and the line has to end. I will pin three exact outputs. The sheet "C C/GC C" over "wnF#me g" exports as "[C]wnF#[C/G]me g[C]  [C]". Five chords over "a b" export as "[C]a [D]b [E]  [F]  [G]". With transpose 1, "[C][C][C][C][C]]aaaaaaa[a" exports its Db chords in order, and the stray brackets stay as text. I will also check a round trip: importing the export and exporting again must give the same list of chord names in the same order. I extract the names by taking each "[" whose next bracket is "]", which is the same pairing rule as the import.

These are tests in the existing ChordPro import and export suites. They rely on the existing helpers `Import`, `TextOf`, `ChoBody` and `ExportChordPro`. Getting them to pass needs changes to the scanner and the exporter, and those are done separately.